Bill windows built on the base bill form cannot print. The print-format box offers nothing useful, and Print or Preview does nothing. Every bill window should offer the fixed layouts of its bill kind plus "自定义". Preview and print should work on the bill as it is on screen, saved or not. Choosing "自定义" should report that no custom report has been designed yet.

Right now TfrmBaseBill1 calls setPrintFormats with an empty list, and printBill(int, bool) has an empty body. A bill declared only on the framework therefore has no formats and prints nothing. Trade bills get their format names from the printFormats list in TradeBillWindow, so the names live with each window rather than with the layouts. I want the formats to follow the bill's kind. The constructor should call printing::formatsOf(d.billKind), and printBill should build the document from the same billKind. Then every bill window gets the layouts without declaring anything itself, and the per-window printFormats list in TfrmTradeBill and TradeBillWindow can go.

In printBill, an index below zero or at or past m_printFormats.size() means "自定义". There is no designer yet, so that case shows the error "没有自定义报表，请先设计报表！". Otherwise I build the BillData from head() and items(), resolve the code names through connection(), and send the document to printing::output. Tests should pin down three things. The stock-in bill lists 格式一 and 自定义. Ctrl+W opens a modal preview titled TrptStoreIn. "自定义" on a saved bill gives exactly that message. The buy-pick bill probably needs a check that each format previews the unsaved bill.